The "スコープ" (scope) page in the settings dialog is still an empty placeholder, so users cannot see or configure the audio graph/scope display from there. It should show the real scope form, the way the effect page already shows its real form.

Right now this file declares TFormGraph through the TV_PLACEHOLDER_PAGE macro with the title "スコープ", just like the internal, sound, monitoring and tool pages. The effect page is different: it comes from an include of audio/ui/form_effect.h, with no placeholder entry. So the scope page currently shows nothing useful. A real TFormGraph now exists under audio/ui, so I include audio/ui/form_graph.h and drop the placeholder declaration for TFormGraph. Keeping both would probably give a duplicate type definition.

The other placeholder pages stay as they are. I still need to check that the real TFormGraph has the interface the dialog code expects, probably matching what TV_PLACEHOLDER_PAGE produces: constructor shape, title, and any load/save hooks. I also need to confirm it is in the build. A test should open the dialog and check that the scope page builds the real form with the same title and no link errors.